The shared menu widgets module lives among the menu screens, yet it also decides whether a screen may take input by checking the level shutter. That gameplay dependency does not belong with shared drawing and button helpers. The widgets should become a plain UI piece, and the input gate should belong to menu logic.

Today the level-chosen screen, like the language, endless-mode, help and choose-level screens, gates its button handling with bFocus && MENU_WIDGETS___ShutterOpen(). That helper only wraps MIGAWKA___IsOpeningFinished(), so menu_widgets pulls in gameplay/migawka.h. Because of that one function, the widgets can't move under ui/ next to font, game_button and dialog_box, where they belong. I'll move the widgets to ui/menu_widgets.h and drop the shutter check from them. The "may this screen act on input" rule goes into menu_mechanics as MENU_MECHANICS___TakesInput(bFocus). That module already decides whether a page of buttons takes input.

I could keep a shutter-only helper and leave each caller to AND in bFocus. Folding focus into the call is better, because it keeps every screen's condition identical and the intent readable. Here the new call replaces the condition inside the update, and the include list gains menu_mechanics and the new widgets path. Behaviour must not change: with focus but the shutter still opening, clicks are ignored. Every other includer of the old header needs its path updated. A test should pin down that TakesInput is false without focus, and false while the shutter hasn't finished opening.